The banner at the top of the main window is a full editable text box with read-only mode and focus manually switched off. It should be a display-only field that shows only what the program puts into it. Green fields should stay editable, with controls reading and setting text the same way as before.

Right now buildBannerAndStatus asks the builder for a TextBox, sets a 12-point font, and then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) so the user cannot touch it. Every text field goes through that one textBox path, even ones that only display text. That is why the banner needs these after-the-fact patches, and the builder also sets a document margin that only makes sense for a real editor. I'm splitting the builder into displayCell and entryCell. The banner asks for a DisplayCell at the same rectangle with the same alignment, bold flag and accessible name, and the two patch calls go away because the widget's kind already means it can't be edited.

The rest of the code has to follow. The controls layer needs to read and write the text of a DisplayCell in widgetText and showText. Edit-watching and shownText should key on EntryCell, since a display cell never gets user edits. The font setting stays, so I need to check that DisplayCell still takes the 12-point size. Tests should check that yellow-area text fields are DisplayCells and that other text fields are EntryCells. They should also check that program-set text still comes back byte-for-byte.